The "answers by peer" case in the private-message answers tests only checks that both players end up allowed when each answers "ok". It never checks that a block by one side after the other side's "ok" lands correctly and leaves the other side's state alone. That mixed outcome should be covered.

In answers_data, the "answers by peer" row has ali, sara and ali act, with answers "ok:sara" then "ok:ali". The expected state is "ali=time,wait sara=time", so both players end up with time. It also says nothing about what a block does once the other side has already accepted. I am keeping the same three-step setup and changing only the second answer to "block:ali". This isolates the effect of blocking, instead of adding a new row that would repeat the setup.

With that answer, I expect ali's entry to become "no,wait": the block replaces the time grant, and the pending wait stays. Sara should keep "time", because a block aimed at ali should not undo the ok that sara already received. The expected message list stays empty. If the code under test really ties the two sides together, this row will fail. That failure is the point, so I would need to look at the handling code and not adjust the expectation to fit it.